Today a request such as open gives Python no result, and a failure it causes arrives only as a notification on the listener, which cannot be matched to the call that made it. Each request should return a future that fails, raising RequestFailed, when its own failure notification arrives. That way callers can await or check individual requests.

Right now Open and the other wrappers release the interpreter lock, call the adapter and return nothing. Notifications are copied on the adapter's thread into a callback that carries only the slot, the method name and the record, and the dispatcher passes them to the listener. Nothing ties a failure notification to the request that caused it. To make that link, the header's ListenerSlot needs a pending-request table next to Listener. It carries the same rule about Python objects: the adapter object clears it while it holds the lock, so the slot's destructor never touches Python. Callback also needs a tag, meaning the id of the request being made when the adapter reported, with 0 for none. That lets the dispatcher answer the matching future before it calls the listener.

The tag is set on the adapter's thread without the lock, so it must be a plain integer and not a Python object. This is also why I keep the lock held through the adapter call and don't release it. That call returns at once and its callbacks never take the lock. So a failure reported synchronously during the call can be recognised through the current call and tagged, and no answer is matched before the call says whether it failed. Tests should check three things. A synchronous failure tags exactly one notification and raises RequestFailed from the future. Unrelated notifications stay untagged. Clearing the listener, or destroying the adapter object, drops the pending futures.